The main window and its tests still speak an older, Basic-style vocabulary. The name list is driven through calls like ListCount, AddItem, AddItems, RemoveItem, Clear and ListIndex. The sound held for shuffling is reached through wavdata, and the window-state check is maxmin. Dialogs are raised with MsgBox and InputBox, with numeric style and answer codes. All of this reads oddly next to ordinary Qt code and makes the tests harder to follow. I want these names to read like the rest of the Qt code, with no change in behaviour, and the startup tests should keep checking the same things under the new names.

The startup tests drive the main window through the name list widget, and they use its Basic-style methods throughout. They count entries with ListCount, fill the list with AddItem or with AddItems for a batch, and empty it with Clear or with RemoveItem by index. They read the loaded shuffle sound through wavdata(). When a close is expected to produce an OK-only message, they prime the fake prompter with answer(Prompter::IDOK). None of this is wrong, but the names come from a different idiom. The neighbouring tests are no better: one compares a message style against the raw number 4 | 48, and another passes a plain int through a data column to stand for Yes or No.

I am renaming across the window, the list, the prompter and every test that touches them, in one step. The list gets Qt-like names: count(), append() for a single name or a QStringList, removeAt(), clear(), and currentRow(). The window's accessors become shuffleSound() and minimizedOrMaximized(). On the prompter, MsgBox becomes tell() and InputBox becomes askText(). Both now put the title first, and tell() takes a Prompter::Icon instead of a vb constant. The answers become Prompter::Answer values. I could keep the old names as thin aliases so the tests would not need to change. That would leave two vocabularies for the same calls, and the tests are exactly where the reader should see the one intended API, so I am replacing them outright.

append needs some care, because it now covers both the old single add and the batch add. In addName the single form's return value still means "the list is full", and the warning about the limit depends on it. The batch form is what failedSaveKeepsTheOldList and addNames rely on, so that the extent and the buttons update once. In shorterListLeavesNoStaleNames, removeAt(2) runs before removeAt(1) on purpose: going from the end keeps the second index pointing at "two", so only "one" should be left and saved.

The OK-only case needs more than a rename. An answer of IDOK to a message that has only an OK button is not really a choice. With answers narrowed to an enum of Yes and No, the fixture needs its own way to say "a message is coming". So failedSaveKeepsTheOldList switches to expectMessage(). It still asserts that exactly one prompter call happens before the window goes. The import tests change the same way where they expect a trailing message.

Beyond this file, the main window sources need the new prompter calls, and the fake prompter in the fixture needs answer() taking Prompter::Answer plus expectMessage(). Its recorded calls should expose an icon field instead of a style number. The other test files, for the main window and for import and export, move over at the same time. Prompter::Answer probably needs registering as a metatype so QFETCH can carry it. Whatever else still calls the old list or prompter names has to be found and updated, or the build will stop on it.

The tests themselves should pin down that nothing in behaviour has moved. An empty store still starts with count() at 0 and an extent of 0. Names saved at exit come back in order. A shorter list leaves no stale entries. A failed save keeps the old list and tells the user once. The sound file is still trimmed of spaces, so shuffleSound() returns the held bytes, and at the root folder it is empty.